The MIDI log tab's messages-per-second rate undercounts when the main thread falls behind. An input can hold only a limited number of pending messages. When that limit is reached, the extra messages are discarded before they ever reach the log, so the rate label shows only what got through. The rate should reflect everything the device actually sent, including messages dropped under load. Otherwise the label understates traffic exactly when traffic is heaviest.

The tab's rateCount appears to grow only as log lines arrive through the event queue. Each endpoint's messageEvent can cap its pending deliveries with SetPendingLimit and keeps a GetDroppedCount of what it discarded. So once the cap is hit, dropped messages never become lines and never touch rateCount. The fix probably belongs where the log view turns endpoint messages into lines, or where Update folds lines into the rate. Each time the view updates, it should check how far each watched input's dropped count has advanced since the last look and add that difference to rateCount. I would rather do that than raise or remove the pending limit. The limit exists to keep a slow main thread from being swamped, and the dropped counter already records exactly what was lost. I need to track the previous dropped count for each endpoint, so that counts are not added twice and an input that goes away is handled properly.

The test should plug in one fake input and enable the tab, then let the notification and event queues settle. Then it sets a pending limit of 10 on that input and records rateCount. It feeds 50 note-on messages, checks that 40 were dropped, and dispatches twice so the kept messages become lines and reach the rate. After Update, the increase in rateCount should be exactly 50, which shows dropped messages are counted once, not zero times and not twice.